The plugin state code and the editor reach straight into the preset manager's fields. They write the current name, folder, index and snapshot one field at a time. That means a restore could set a name whose index and snapshot disagree with it. The "-- unsaved --" text also lives in more than one place. The preset library should keep its own current-preset state consistent. Saving and restoring host state should go through the library rather than around it, and behave the same as today.

Today write() builds the name attribute itself by falling back to a local UNSAVED_NAME when presets.currentName is empty. It reads currentFolder and snapshot directly. restore() treats an empty name or UNSAVED_NAME as "no preset" and calls forgetCurrentPreset(). Otherwise it assigns currentName, currentFolder and currentIndex (via indexOf) one by one. It overwrites snapshot only when the stored snapshot is non-empty. These fields are becoming private behind getters, and the editor is moving to getCurrentIndex, getEntries and getSnapshot, so this file has to follow.

In write() I'll use getShownName() for the name. That keeps the unsaved fallback inside the manager next to PresetManager::UNSAVED_NAME, which is now documented as the only home of that text. Folder and snapshot come from their getters. I bind the snapshot once with an if-initialiser so the loop indexes the same array it tested. In restore() the unsaved comparison uses PresetManager::UNSAVED_NAME directly. The three assignments collapse into one setCurrent(name, folder, snapshot) call, so the index is always derived from the same name and folder. I could have added separate setters, but that would bring back the half-updated states I want to remove.

The edge case is a block without a snapshot child. It must keep the existing snapshot, as before, so I pass getSnapshot() through in that case. A test should pin down four things. A state round-trip restores name, folder, index and snapshot. A block lacking a snapshot leaves the prior one unchanged. An unknown name yields index -1. An "-- unsaved --" block forgets the current preset. I also need to check that getShownName() returns exactly the old fallback string.